Some actions in the structure dialog need the user to enter three numbers at once, each with its own label and a title line, but the dialog has no way to ask for them. The prompt should start with the current values. It should return the edited values only when the user confirms, and leave them unchanged on cancel.

Right now the CStructureDialog constructor only sets WA_DeleteOnClose, non-modal mode and a size. Nothing in it can ask the user for a triple of values. A ThreeValueDialog with a static Ask taking a ThreeValueRequest is available, so I will use it. I will not call it directly from each action. Instead I will route it through a member callable, askThreeValues, which the constructor sets to a lambda. That keeps the modal dialog out of the action logic, and a test can swap in a stub.

The lambda copies the title and each label into the request. It uses QStringList::value(i), so a list with fewer than three labels gives empty strings instead of going out of range. It also copies the incoming values in. On cancel it returns false and leaves the caller's array untouched. Only on accept does it std::copy the results back. The header probably needs the std::function member declared, and <algorithm> may be needed for std::copy. Tests should stub the callable and check two things: accepted values reach the action, and the cancel path changes nothing.